The quest editor has no way to reach the server: staff cannot ask for the quest list to pick a quest, and edits made in the editor cannot be sent back. Editing quests should work like the other content editors, so quests can be maintained in-game.

Today this header declares the outgoing editor messages for NPC scripts, the item save fields and a generic `SendEditorRequest` that takes an identifier and one number. Nothing covers quests, even though the incoming side is being wired to open the quest editor and show a quest index list. I am declaring two senders. One is a bare "REQUESTEDITQUEST" with no fields. The other is "SAVEQUEST", which serialises `Quests(quest)`. The generic request cannot serve either message: the first carries no number, and the save has a variable length. The save sends the name, description, experience, step count and repeatable flag. Then, for each step, it sends the text, goal kind and fail flag, plus the NPC and count only when the goal is a kill.

The edge cases are a step with goal kind 1 versus any other kind, which changes the field count, and zero steps. The quest-level fail flag is deliberately not sent, and I say so in the comment so nobody expects it on the wire. A test should pin the exact field order for a quest that mixes a kill step and a non-kill step, and check that the strings are trimmed.